The NotificationCenter tests are split into separate cases that each build their own center for closely related behaviour. The suite elsewhere is being folded into fewer, broader tests. Fold these together so one test covers ordered, filtered delivery and observers leaving mid-notification.

Right now DeliversSynchronouslyInOrderWithObjectFilter posts "centroor" and "nascondilinee" and checks the seen vector. ObserversMayRemoveThemselvesWhileBeingNotified then builds a fresh NotificationCenter to check that an observer registered on "keycerchi" for owner can remove itself while it is being called. I am merging the second into the first, which is the same move being made in the other test files. The merged test's name gains "ToObserversThatMayLeave", and a short comment marks where the second check starts.

The self-removal part drops its own NotificationCenter and reuses center. Its locals (first, second, owner) do not clash with poster, other or seen. The observers registered earlier in the test stay registered, though. I still need to confirm none of them react to the "keycerchi" posts, and that the seen expectation is checked before that part runs, so neither check disturbs the other.